The WAV reader refuses every RF64 file outright, reporting that only 32-bit sizes are supported, and does not recognise the BW64 header at all. Recordings past 4 GiB, which are written as RF64 or BW64, therefore cannot be inspected or repaired. A RIFF recording that grew past 4 GiB cannot be repaired either, even when its writer reserved a leading "JUNK" chunk so the file could become RF64. The reader should read RF64 and BW64 files through their "ds64" sizes and handle such over-large RIFF files. It should reject only RF64 files that lack a usable "ds64" chunk, and the message should say so.

Right now ReadWavHead returns WavHead::kRf64 the moment it sees "RF64". Its message then says only RIFF/WAVE with 32-bit sizes is supported. "BW64" is not matched at all, so it falls through to kNotRiff. WavDescription keeps riff_size and data_size as 32-bit values, so there is nowhere to put a size past 4 GiB even if I read one. The diagnosis side has the matching limit: RepairToTheEnd gives up once data plus trailing chunks exceed what 32-bit sizes can describe.

Both "RF64" and "BW64" put their real sizes in a "ds64" chunk right after the 12-byte form header. I will treat the two as one case, read 8 + 24 bytes at offset 12, and accept the file only if the chunk is named "ds64" and declares at least 24 bytes. A missing or short "ds64" still returns kRf64, and I will reword its message to name that cause. The 64-bit RIFF size at offset 20 replaces the header's value only when the header holds kWavUnknownSize. Likewise the ds64 data size replaces the data chunk's own size only when that size is the marker. A writer that put a real 32-bit value there keeps it. I record ds64_offset = 20 so that later size patches can write the 64-bit fields in place. I widen riff_size and data_size to 64 bits rather than adding a parallel RF64 description. That way the diagnosis code keeps one path, and places that need 32 bits, like the recorder header, cast explicitly. The ds64 table of other chunk sizes I leave unparsed. Only the data chunk realistically passes 4 GiB in WAV, and I will say that in a comment where chunks are stepped over.

For plain RIFF files I also note a "JUNK" chunk when it is the very first chunk and its body holds at least kDs64Bytes + 4 bytes. Writers reserve this so a growing file can be turned into RF64. The extra four bytes are probably for the table-length field that follows the three sizes. I never record this for files that are already RF64. The repair side can then rename the form to "RF64" and the JUNK chunk to "ds64", and write the 64-bit sizes where the 32-bit ones no longer fit.

Other code has to follow. Size fields gain a width of 4 or 8, so patching and the "repair changes nothing" comparison read and write the right number of bytes. WavSizesFor writes the 32-bit slots as the unknown marker and the real values into ds64 when ds64_offset is set. A conversion helper reuses that logic with the JUNK body as the ds64 location. ConsistentFormEnd no longer needs to widen riff_size. I still need to check the rest of DiagnoseWav wherever it compares the declared sizes against Saturate32 values, because a 64-bit data_size changes those comparisons.

Tests should cover several cases. An RF64 file with 0xFFFFFFFF in both 32-bit slots must take its sizes from ds64. A file with real 32-bit values must keep them. BW64 must be accepted like RF64. An RF64 file whose first chunk is not "ds64", or whose ds64 declares fewer than 24 bytes, must give kRf64 with the new message. A file cut off inside ds64 must give kCutShort. A RIFF file with a first JUNK chunk of 28 bytes or more must record junk_offset. A JUNK chunk that is smaller, or not first, must leave junk_offset at 0. Finally, an oversized RIFF file with such a JUNK chunk must repair into RF64.